The side-by-side voice path steps four voices per group, one SSE register wide. Each ladder filter is a serial chain, so the processor spends time waiting on each result. Voice stepping should be faster, with every voice staying bit-for-bit identical to its scalar computation.

This header wraps the GCC/Clang vector types so that four floats, one per voice, sit in a single SSE register on the x86-64 baseline. A ladder is four stages plus feedback into the next sample, so one register of four lanes is still one dependent chain, and each operation's latency goes mostly unhidden. If I widen the type to eight lanes, the baseline build splits it into two SSE registers. That gives two independent chains the core can interleave. Moving to an AVX register of eight is the other way the types suggest, but it probably buys nothing here, since the chain stays single, and it would also move the baseline target. The lane-by-lane IEEE result is unchanged, so the bit-for-bit guarantee still holds.

The batched filter's comment should now say "side by side" rather than "one register", and its cost claim should soften to "little more than one". Every place that assumes a lane count of four, such as group sizes, masks, loads and stores, and partial groups of fewer voices, still needs a look. A test should render voices through groups of eight, including a partial group, and compare each lane exactly against that filter's own process().